When a sale is posted, the app treats any 2xx reply as proof that the server saved the bill. The same holds for the offline-bill push and for settling doctor commissions. But a 2xx can come from something other than our server: a gateway page, an empty body, or a page reached by following a redirect. In those cases the clerk is told the bill is saved, or queued bills are marked settled, when nobody has confirmed that. Only a real account from the server should count as saved. Anything else should leave the bill kept under its key, neither reported as failed nor entered twice.

Today `submit` sends the sale and, on any reply that does not throw, returns `savedResult(reply->body)`. That function's own comment states the rule: a 2xx means the server saved the bill. A number or id it cannot read is left out and logged, so a saved sale never turns into an error. That rule made sense when a 2xx could only come from our server. It is wrong when a proxy answers with a page of its own, or when a 303 turns the POST into a GET of some page that returns 200. Then the clerk sees a saved sale that may not exist. `pushPending` has the same problem: a bare 2xx settles the queued bills. `settleDoctorCommissions` just awaits `post` and treats any success as done.

The fix belongs where the reply is judged, not after the fact in `savedResult`. Each write should carry a test of what an answer from the server looks like. A reply that fails the test should then come back as a failure of the request, not as a success. For a sale I take the test to be a `data` object holding a non-empty string `invoiceNumber`. That field is what makes a reply mean "this invoice was booked". I reject an empty string and a non-string, because neither names a bill. The number is then always present, so the comment on `savedResult` should only speak of an unreadable id.

For the push, the test is that the envelope is a server answer and that `PushReply::read` accepts it for the number of bills sent. I capture that count by value in the check. If the count does not match, or the reply is malformed, `read` throws `AppError`, and that is the signal that the reply is not an answer. Settling commissions only needs the general envelope check, so it goes through the client's keyed `write` with `envelope::isServerAnswer` instead of `post` with hand-built idempotency headers. Purchases, customer writes and partner orders need the same treatment so that no write path keeps the old rule. For purchases this also removes the fallback that turned an unreadable 2xx into a saved purchase with `unreadReply` set.

`postFailureOf` currently takes a `resent` flag and passes it to `Answer::of`. Once the client itself decides whether a reply is an answer, I expect that distinction to stop mattering here. So the flag goes from both callers, `submit` and `resendUnconfirmed`, and `Answer::of` takes only the error. I still need to check how `verdictOf` classifies a non-answer 2xx. It must not come out as `neverSent`, and it must not come out as refused. Either outcome would drop the key or tell the clerk to bill again. The bill should stay queued as unconfirmed under its key.

The client also should not follow redirects on writes, even within the same origin. Following one either turns the write into a read of an unrelated page or sends it somewhere that does not know its key. The redirect itself should be the failure, reported as a bad response carrying its status. The earlier same-origin test that followed a 307 on login no longer fits and has to go.

Tests should cover several cases. A sale answered 2xx with a page, an empty body, or an empty `invoiceNumber` must neither report saved nor refused, and must stay queued. A push reply whose count does not match must settle nothing. For POST, PUT and DELETE, a 3xx must be answered with a bad-response error carrying that status, after exactly one request to the original path.